Several source files drift from the project's formatter style: long expressions are wrapped by hand, and comment columns and table layouts are aligned inconsistently. Running the formatter over the tree should leave files unchanged, so reformat the offenders, this test included, with no change in behaviour.

In the error-details test, the chained builder that makes `detailed` from `plain` is split by hand. `withUserInfo` sits on a second line, lined up under `withFailureReason`. The formatter's line width evidently allows the whole chain on one line after a break following the `=`, so it wants that shape. The same pass reflows other files too: a throw of `systemError`, lambdas passed to `modify` and `observeOnQueue`, the depth-case table, and the trailing comments in the gzip failure struct. Every one is whitespace and line breaks only.

I'll apply the formatter, not hand-edit these spots. That way the result matches what it produces and stays stable on a rerun. Nothing semantic may move. The test still checks that `plain` keeps an empty failure reason and that the copy carries "stream ended early" and the zlib status of -5. Existing tests passing unchanged is the check; no new test applies.